On POSIX, network ports given as rfc2217:// or tcp:// names should open and be treated properly. Today they go down the device-file path. A network port may reach a real modem behind a terminal server, so by default it should count as real hardware. Tests need a way to mark such a line as simulated.

Today the termios backend handles every port name as a device path. IsHardwarePort resolves it through DevicePath, and the header only offers IsHardwareTty, which decides by resolving a path and looking for "/tty/". A name like rfc2217:// leads to no device node at all, so nothing can say whether real hardware sits behind it. Nothing on the line tells a terminal server with a modem from one ending in a simulator. So I am choosing the cautious default: a network port counts as hardware. The only exception is when MODEM_UPDATE_SIMULATED_LINE is exactly "1", the same test-only switch the Windows build uses for COM ports. Unset, empty, "0" or any other value all mean hardware.

I am splitting the rule into a pure overload that takes the variable's value (nullptr when unset) and a wrapper that reads getenv. That way tests can pin down the nullptr, "1", "0", "" and "11" cases without touching the environment. The backend also has to route network names to a network opener and skip the holder searches for them. A new failure kind, kUnreachable, needs a reason string and its own log text.